Game 7 keeps its own copy of the guess-the-word round rules: letter keys, repeated letters, the word mask and the chances. This duplicates the round logic the common game code probably already has, and the two copies can drift apart. Game 7 should use the shared round, with each level's number of chances still honoured. Level screens should also belong to the visit that opened them. Today they are found among all top-level windows, so a level screen left loaded behind the score table can outlive its visit. A new visit from the main menu should close those screens and open fresh ones.

Today game 7 has its own `game7::Ronde`. `begin` takes the raw word and the level's chances, then trims and uppercases it itself, so "  kameel " becomes "KAMEEL". It has `letterIndex`, `controleer` with the five `Uitkomst` values, `masker`, `kansen` and `bezig`. The rules test covers it closely: letter keys at and just past the A–Z bounds, a repeated letter ignored without losing a chance, the masks of "kameel", chances running out, and "ski-pak", whose hyphen is neither a letter to find nor waited for. The level screen holds a `Ronde ronde_` and calls `ronde_.begin(getrokken->word, niveau_.kansen)`.

I want the level screen to hold a `games::Ronde` from the common code, built from the level's rules, so the chances come with the level and not with each `begin`. The shared `begin` probably does not clean the word, so `KiesWoord` has to pass `word.trimmed().toUpper()` itself. Otherwise the " kameel " case would change behaviour: a leading blank would count as a hidden character. The key handler and `Controleren` switch to `games::Ronde::letterIndex` and `games::Ronde::Uitkomst`. A local `using` keeps the switch readable. The header swaps its include for the common one and adds `RondeKlok.h`, because the clock stays game 7's own. `ronde()` now returns the shared type.

With `game7::Ronde` gone, this test file can no longer name it. I drop the `Q_DECLARE_METATYPE`, the `using` lines and the five round tests, and I include `RondeKlok.h` so the clock tests still build. I don't want to lose what those tests pinned, though. I still need to check that the shared round's own tests cover the same cases, or move them there: the `@`, `[`, `` ` `` and `{` neighbours, é and Enter, the repeat after a lowercase letter, and nothing counting once a round is over. The test that a new `begin` forgets the letters tried also matters, because a level screen runs many rounds on one `Ronde`.

The second need is ownership. `geladenNiveau(int)` and `sluitNiveaus` scan `QApplication::topLevelWidgets()` for any `frmRaadwoord7Niveau`. That ties a screen to the process, not to the visit. A screen kept behind the score table of an old visit would be found again by a new one, or would keep ticking. I could filter the scan by comparing each screen's `bezoek()`, but it is cleaner for the `Bezoek` to record its screens. The constructor stores `this` in `bezoek_->niveaus[nummer - 1]`. `geladenNiveau` then takes the `Bezoek`, bounds-checks the number against `kEersteNiveau` and `kLaatsteNiveau`, and ignores a screen that is `afgesloten()`. `sluitNiveaus` gets the visit as its first argument, and the `QApplication` include can go. I still need to check that the visit's slots are cleared or guarded when a screen is deleted, since the header comment says the visit holds the screen only until then. I also need to confirm that opening the chooser from the menu closes the previous visit's screens.

The edge cases are a screen built without a `bezoek`, which must still get a visit of its own so the store has somewhere to go, and level numbers out of range. The existing screen test that leaving game 7 closes its level screens needs the chooser's `bezoek()` to call `geladenNiveau(*bezoek, 1)`.

A new screen test should pin down the visit rule. Open level 1, start a round, and go to the scores, so the screen stays loaded and not `afgesloten`. Then open the chooser again. The old screen must be closed with its `tmrTijd` stopped, and choosing level 1 must give a different screen whose `cmdStarten` reads "Starten".